The build emits a compiler bounds-analysis warning from the helper that copies a fixed number of bytes out of a QByteArray at an offset. We build with warnings treated seriously, so the warning has to go. Behaviour for correctly sized input must not change.

Right now Bytes<n> reinterprets from.constData() + at as a uint8_t pointer and calls std::copy_n for n bytes into a zero-initialised std::array. Its callers probably check the size before calling, but the compiler cannot see that. From where it stands it is a raw pointer read of n bytes at an arbitrary offset, so its bounds analysis warns. I want the copy to carry its own bound. I could silence it with a pragma or an assertion, but a per-element loop that stops at n or at from.size(), whichever comes first, expresses the limit directly and needs nothing compiler-specific.

Reading through QByteArray's operator[] on a const object also avoids the pointer cast. If the input is ever short, the remaining bytes stay zero from the value-initialised array instead of being read past the end. A negative at is not handled, and that still relies on the callers. With the loop in place, <algorithm> is no longer needed. I'll add a comment saying the callers already check sizes. A test should confirm that exact-size input round-trips unchanged and that short input yields zero padding.